Looking up a drawing layer by name, checking whether a new layer's name is already taken, and knowing whether an item sits on a blank layer all scan every layer today. With many layers and frequent changes, each step gets slow. These answers should come without scanning the layers.

Right now DrawingContent holds no index beside the layers map. drawing_layer_named walks every layer comparing names. drawing_layer_problem walks every layer to reject a duplicate name. Deciding whether an item is hidden means asking whether any blank layer holds it, which is another full scan. I want two indexes kept beside the layers in DrawingContent. One is an unordered_map from layer name to id. The other is an unordered_map from LayerMember, hashed with LayerMemberHash, to the count of blank layers holding that item. I use a count rather than a flag so that one blank layer dropping an item does not unhide an item that another blank layer still holds.

The indexes are only correct if every change to the layers goes through the store's layer functions. That covers creation and indexing after a read, erase, putting and taking items, status changes, and item erasure through drawing_item_erased. Any code that touches layers directly still needs a look. A test should run many random changes, including delete-and-recreate and a save-and-reopen, and check after every step that each item is hidden exactly when some blank layer holds it and that each layer is found by its name.